Today the trace log replaces whatever file it is pointed at on every run. Runs that share one trace file therefore wipe each other's history, and there is no way to send the trace to standard error instead of a file. The trace should add to an existing file, and each run should begin with a header line so separate runs can be told apart. Giving "-" as the trace name should write the trace to standard error.

Right now TTraceLog::Open calls CreateFileForWriting, which creates the file afresh, and Close always runs fclose on FFile. I want an appending open from the system-file layer. It should still refuse devices and terminals, as the create path does, but it should also accept a named pipe. When the name is "-", I point FFile at stderr. A new flag, FOwnsFile, records whether the log owns the stream. With stderr, Close must only flush, never close it. The error message should then say "standard error" rather than the name "-", which tells the user nothing. Open writes the header as "# " plus a readable form of the text the caller passes in. It flushes at once so the header reaches the file before any trace lines.

A failure while writing the header does not fail Open, because the file is already open. Instead I record errno in FWriteError so that Close reports it, the same way as other write errors. The signature of Open changes, so every caller has to pass a header. The CLI builds this from the version, the time and the process. Tests should check that a second run appends after the first run's content with its own "# " line. They should also check that "-" sends the trace to stderr and leaves stderr usable after Close.